Component names such as "Plec_DATA_COMBOBOX", "NrPesel_DATA_EDIT" and the school-data load button are spelled as bare strings in several places: the document forms, the student-data dialog, the class pages and the form-table generator. A typo or a rename in one place quietly breaks a lookup. The names should each be defined once and shared by all of them. The document form should also wire the school-data load button under every name it appears with, not just "LoadSchoolDataButton".

Today TDocumentForm::vFunBuild looks up a single "LoadSchoolDataButton" by literal and attaches LoadSchoolDataButtonClick to it. vFunCopyPersonalData reads the dialog's sex combo and PESEL edit through literals that must match whatever TFDaneUcznia passes to its edit and combo helpers. Nothing ties the two sides together. The generator keeps its own hard-coded kDialogComponents set, and ClassPage has its own private arrays of button and list names. I want one shared header of names that every consumer includes, so the dialog, the forms, the class pages and the generator cannot drift apart.

In this file that means including the names header and using names::kPlec and names::kNrPesel in the personal-data copy. For the load button I loop over names::kSchoolDataButtons, the same style as ClassPage's loops over kLoadButtons. A form that carries none of those names still gets no handler, because findComponent returning null is skipped. If a form carried more than one, each would get the same handler. The dialog, ClassPage and the generator change alongside: the generator checks names through helpers over names::kStudentDataFields and names::kSchoolEdits. A test should confirm that the copied personal data and the ending choice still come out the same, and that the load button is wired under each listed name.